Some `EXPECT_EQ` lines in the vantle command shim tests run past the project's line-length limit, so the formatter flags them. Two assertions are affected: the one that checks `prepareTransientRuntimeVantleCommand` through a link, and the one for a failing readlink. They should be wrapped to fit the limit with their meaning unchanged, so the test files stay clean under the formatter along with the neighbouring runtime tests.

The `ShimIsALinkToTheTrustedBinary` test has an assertion that compares `textOf(prepareTransientRuntimeVantleCommand(paths_, viaLink))` with "ok: " plus `Bin()` plus "/vantle", all on one line. The `Failures` test has one that compares the `failing` case with "readlink /proc/self/exe: gone". Both lines run past the column limit. Nothing is wrong with how they behave; the problem is layout. I break each call after the first argument to `EXPECT_EQ` and align the expected value under it, the way clang-format does. Shortening names or adding locals would also fit the limit, but it changes the test code for no gain and may not match what the formatter produces, so I don't do that.

The neighbouring runtime command, launch and record tests get rewrapped by the formatter in this pass, though not always in the same layout. One of those files also gains a new check for a runtime binary owned by another user, but that is separate work. In this file the expected strings and the call arguments have to stay exactly as they are. The tests should pass exactly as before. All that matters afterwards is that a format check over the file reports nothing.